Several long calls in the update-script builders and the process-creation code are wrapped inconsistently with the project's formatter settings, so running the formatter produces noisy reflows. Bring these spots into line with the formatter's output so later changes show only real edits.

In BuildUpdateScript and BuildAppInfoScript the snprintf calls are wrapped by hand. One breaks before the format string even though the format string would fit with the buffer arguments. The other puts the format string on the first line and pushes appId alone onto a continuation line. Both go against what the formatter would produce under the configured column limit, so any run of the formatter rewrites them. The same mismatch shows up in the CreateProcessA call in the server launcher and in the CreateUpdateProcess signature and its toolPath snprintf. I am reformatting only. Arguments, format strings and the length checks against size stay exactly as they are.

The alternative would be to mark these regions to be skipped by the formatter. I reject that because it hides future drift instead of settling it. No behavior changes, so there is nothing new for a test to pin down. Existing tests of the generated script text should still pass unchanged, and a formatter check should report these files as clean.